The query chart plots only the channel series for the queried range. It gives no sign of what the data file's event log records over that span, such as gaps, notes or alarm changes. Someone reading a dip or a flat stretch cannot tell whether it was a recording gap or an alarm. The chart should show those events over the charted range, with a legend entry for each kind that appears, so a reading can be judged in context.

Today the chart widget holds line series, one per checked channel, taken from the query result's columns. It has axes, a header and footer, and a fixed-Y flag, and nothing else. The event log exists elsewhere: the query window now remembers the queried file and dates and can hand back the logged events oldest first, and the workbook export already gets them. So the chart only needs to take that list and draw it. The window does the reading and the error handling, which keeps the chart free of file access. I'll have it shade each gap across the whole Y range and mark notes and alarm changes on the time axis. It adds one legend entry per kind that actually shows. The shaping of events into drawable pieces probably sits in the event_spans header, and the drawing code goes in a separate UI file.

The event items are series on the same chart, so the chart has to track them. ClearSeries must remove them, and FitAxes and anything that walks the chart's series must skip them. For that I keep a list of event series and an IsEventSeries check. ShowEvents has to run after AddSeries so the time axis already spans the data. Tests should pin down three things: the order of the legend entries, that ShownEvents matches the input within the range, and that ClearSeries leaves no event series behind.